The game link benchmark has to keep its child processes from stalling on full output pipes. Today it does this by running the traffic on a second thread while the main thread keeps polling every process's output. It also waits for relay reports by polling, builds the vornd command line by hand so it can drift from how nodes are started elsewhere, and manages its own scratch folder and stdin. I want the benchmark to rely on the project's shared process and scratch-folder facilities, so it is simpler, single-threaded and starts nodes the same way as everything else.

Right now the bench keeps the pipes drained by hand. `LinkNetwork::Pump` calls `WaitForOutput` on every node, relay and the proxy with a sentinel string, `kNever`, that no process ever prints, and a 2 ms glance. The sentinel exists only to make the child read. `PlayOnce` starts a `std::jthread` for `GameTraffic::Play` and spins on an atomic flag, pumping every 200 ms until the thread finishes. `RelayBytes` does the same kind of polling. It counts occurrences of "clients admitted" with a local `CountOf` and waits in 50 ms steps until a shared `kReportLimit` deadline passes. All of this works around the fact that the child only reads its pipe when someone asks it to.

I'm assuming `ChildProcess` now collects its output on its own, can wait for the n-th occurrence of a string, and can give back the last bytes of what was printed. If so, none of the workaround is needed. `Pump` goes away, along with its declaration and comment in the header. `PlayOnce` calls `traffic.Play` directly on the calling thread and then requests the final reports, and the `<atomic>` and `<thread>` includes go. `RelayBytes` becomes a single `WaitForOutput(kReportEnd, kReportLimit, report)` per relay. `Tail` turns into `child->Tail(kTailBytes)`, using the same 800-byte limit the local helper had. Because output may now be appended from another thread, I take `output()` as a copy before searching for "to target:" and "to client:", rather than holding a reference. I could have kept `Pump` and only dropped the thread, but that would keep the sentinel trick alive, and the whole point is that a child process should not depend on its owner to read it.

One behaviour change in `RelayBytes` should be said plainly. The old deadline was shared by all relays. Now each relay gets its own `kReportLimit`, so with several relays the worst-case wait before an error is longer. I accept that, because a relay that reports late is not a failure.

For the command line, `StartVornd` should use the shared `VorndCommand` builder with the folder, nick and port, and then set `argv[0]` to `tools_.vornd`. `--dosbox-port` goes at the front of `extra`. `--loss-protection` goes at the end, which is now after caller arguments such as `--server` or `--proxy`, where before it came first. I need to confirm that vornd's option parsing does not care about that order, and that `VorndCommand` still produces the config path, nick, real name and email the hand-built version had.

The scratch folder becomes a `TempDir` in `RunOne`, which replaces `mkdtemp` and the `remove_all` at the end. `LinkNetwork` now holds a `const TempDir&`, so the network must not outlive the `TempDir`. The network is built inside `RunOne`'s retry loop, which should satisfy that, but I'll check. `main` also stops redirecting stdin to /dev/null. That is only correct if the launcher probably already gives children no typed input, and I have to verify that before removing the redirect, or nodes could block on the terminal.

A test should pin down a few things. `RelayBytes(2, …)` must wait for the second "clients admitted" and not accept the first. A relay that never reports must produce the "did not report its counters" error with its recent output attached. The vornd argv must still carry `--dosbox-port` and, when set, `--loss-protection`. The scratch folder must be gone after `RunOne` returns, both on success and on the port-clash retry.